The settings pages that show entries in a table, such as the general menu page and the list pages, each set up their table by hand. Every one repeats the column titles, the one-row selection, the no-in-place-editing rule, the hidden row header, the 20-pixel icon size, the missing grid and the stretched name column. Each also builds its own check-box cells and name cells. These copies can drift apart, so one page could end up looking or behaving differently from another. The wish is for every such table to share one setup and one way of making cells, so they all look and act alike.

Today RCGeneralViewCtl's constructor configures its EntryTable step by step. It sets the column count to ColumnCount, sets the header labels, selects whole rows one at a time, turns off edit triggers, hides the vertical header, uses a 20 by 20 icon size, hides the grid, and sizes columns to contents with NameColumn stretched. ListPage in another file does the same, except that its column count comes from parts_.columns and it stretches the name column only when columnOf(ColumnKind::Name) is not negative. The cells repeat too. fillRow keeps a local lambda that builds a user-checkable, selectable, drag-enabled item that is enabled only on request. ListPage keeps an identical checkCell in its anonymous namespace. Both build name items with iconOrBlank(entryIcon(item)) and the same three flags.

EntryTable is already the shared subclass both pages use, so I will move the common parts onto it. The header setup becomes a member, setColumns(titles, stretchColumn). It takes its column count from the number of titles, which lets RCGeneralViewCtl stop passing ColumnCount, so the count cannot disagree with the labels. A stretch column below zero means no stretch. That matches ListPage's guard, so it can pass columnOf(ColumnKind::Name) straight in. I considered a free helper in the general view's file, but ListPage lives elsewhere and already includes EntryTable. Putting the helpers on the class keeps one home for them and lets ListPage drop its QHeaderView include.

The cell builders become static members, checkCell and textCell, because they do not touch any table state. textCell takes an optional icon. With an icon it goes through iconOrBlank, so rows without a drawable icon still line up. Without one it makes a plain text item. That covers both ListPage's Text column, which has no icon, and its Name column, which has one. It also covers the general view's name cell, where entryIcon(item) converts implicitly to the optional. The flags stay selectable, enabled and drag-enabled, the same as before. In fillRow I can point check at &EntryTable::checkCell, so the existing call line reads the same.

One edge case concerns a stretch index that is out of range. I pass it to setSectionResizeMode only when it is zero or more, and callers give either a real column or minus one. Another concerns the check cell when it is disabled. It still carries ItemIsSelectable and ItemIsDragEnabled but not ItemIsEnabled, so it stays greyed but can still be dragged along with its row, as before. The general view's options cell is still built inline, because it is a placeholder under a cell widget and only one page uses it. I will leave it as it is.

Beyond this file, the header has to declare the three members with short comments, and ListPage has to switch to them and lose its private checkCell. The QHeaderView include can probably come out of this file too, once nothing here uses horizontalHeader directly. That needs a look, because setColumns itself calls horizontalHeader.

Behaviour should not change, so the tests should check that. For a table set up through setColumns, they should check the column count and header labels, single row selection, no edit triggers, a hidden vertical header, the icon size, and that only the given column stretches, with no stretch for minus one. checkCell should give the right check state, and should drop only the enabled flag when disabled. textCell should carry an icon only when one is given. The existing screenshot run of the pages can serve as a visual check.